The on-screen backend test for title, place and state quietly skips the minimise checks when no window manager comes up. It only prints a line, so a machine without openbox passes having tested nothing. It also misses a real sequence. A window manager can adopt a window that is already shown, unmapping it and mapping it into its frame, while the program reads no events. If the program then minimises the window and only afterwards reads those events, that map must not count as a restore. A restore the user makes from the window manager must still reach the program. The test should fail when there is no window manager and should cover both cases.

Today the test builds a `WindowManager` and then branches on `window_manager_running()`. With a manager it minimises through the core, pumps until the window is not viewable, restores, pumps until viewable, and checks `IsIconic()` is false. It then checks that a window shown minimised from the start is iconic. Without a manager it prints "no window manager on the display: minimise not tried" and moves on. That branch lets the test pass on nothing. The shared helper now reports `running()` only once openbox has actually given a window a WM_STATE, so I can `ASSERT_TRUE(wm.running())` with a message naming openbox, as the frame and structure tests do.

The case I care about is ordering. The window is already mapped when the manager starts. The manager reparents it, which means an unmap followed by a map. The helper's wait deliberately handles none of the program's events, so those notifications sit in the queue. To keep them queued, I wait for adoption with a plain `usleep` loop, capped at 20 s, on `wm_state(...) == NormalState && viewable()`, rather than `pump_until`. Then the core minimises, and I pump until the manager reports IconicState. I call `catch_up()` so that every event the server has sent is handled. The program must then still say `IsIconic()`, and the window must not be viewable. If the backend treats the stale adoption map as a restore, that check fails. The backend's handling of map notifications after a minimise probably needs a look to make it pass.

Next I act as the user restoring from the window manager, calling `XMapWindow` on the test's own connection and flushing. The program has to notice: I pump until `IsIconic()` is false and the window is viewable. This guards against the fix going too far and ignoring every map. After that, a core minimise and restore must still work, with `IsIconic()` true and then false.

The minimised-from-the-start check stays as it was and simply loses its `if`, becoming a plain block. The longer default cap in `pump_until` matters here, because a busy machine answers slowly and the waits should only end on something that never comes.